The layout helper program inherits the host's environment unchanged, so its Graphviz heap is faulted in one 4 KiB page at a time. Large layouts burn much of their system time on this. The child should run with glibc's transparent-huge-page malloc enabled, without overriding any tunables the host already set.

Today ChildProgram::start takes only a program, its arguments and an error out-parameter, and becomeProgram calls execve with the global environ. The caller has no way to give the child a different environment. I am adding a QByteArrayList of "NAME=value" settings to start. These are laid over this process's environment. Any inherited variable whose "NAME=" prefix matches a setting is dropped.

The envp array has to be built before clone3. Between clone3 and exec the child may only make system calls and must not allocate, so I prepare it next to argv. I call execve with an explicit envp rather than calling setenv in the parent, because setenv would change the host's own environment and is not thread-safe. LayoutProcess::run passes a GLIBC_TUNABLES value. If the host already sets glibc.malloc.hugetlb, that value is kept as is; otherwise the setting is appended to the host's tunables. Tests should check that a setting replaces an inherited variable of the same name, that other variables pass through unchanged, and that existing tunables are preserved.